The lesson search can run well past its configured time limit. The limit, the stop button and the progress text are only looked at once every few steps, and a single step that goes into a deep placement chain can take a long time on its own. On a large timetable the search then overshoots the limit noticeably and seems unresponsive to stopping. The time limit should be respected closely, including partway through a long chain. Stop requests and the "still N lessons unplaced" progress message should also respond promptly rather than waiting for a batch of steps to pass.

Right now `LessonSearch::run` records a start time and checks the clock only when `m_steps % kStepsPerLook == 0`, which means once every 16 steps. Inside that same block it also checks the stop callback and updates the progress text. Between two of these checks there can be up to 16 steps, and each step may recurse through `placeChain`, up to `kChainDepth` levels with a budget of `kChainBudget`. Nothing inside the chain looks at the clock at all. So the overshoot comes from two places: the batching in the outer loop, and chains that have no limit of their own in time.

My plan is to turn the limit into an absolute deadline, computed once in `run` when `timeLimitSeconds > 0` and stored as an optional `m_deadline` member. A small `pastDeadline()` helper then only needs to compare `now()` against it. That lets `placeChain` use the deadline without passing a start time and limit down through the recursion. I am keeping a member rather than adding a parameter because `placeChain` is recursive and is probably reached through `step()`, and threading the value through all of those signatures would be noisy. The header needs `<chrono>`. `<optional>` is also needed if nothing already includes it, which is worth checking.

In `placeChain`, a passed deadline makes the function return false, the same as exceeding the depth. The chain gives up, and the caller should treat it like any failed chain. I need to confirm that the failure path correctly restores ejected cells, because it will now run at arbitrary points. The outer loop then sees `pastDeadline()` and sets `timedOut`. Since the per-step check is cheap, I drop `kStepsPerLook` and check the deadline, the stop callback and progress on every step. Progress only updates when `best` changes, so calling it each step costs little. The stop callback is the caller's function, so its cost still needs a look. If no time limit is set, the optional stays empty and `pastDeadline` is always false.

Tests should cover several cases. A tiny time limit on a hard instance should end with `timedOut` soon after the limit, even when chains are deep. A zero limit should never time out. The best timetable should still be returned intact after a timeout in the middle of a chain.